The Watches panel is awkward to drive from its context menu and from the keyboard. The menu has no entry for showing local variables, so switching locals on or off means going elsewhere, and nothing shows the current state. Keyboard users cannot start typing a watch expression just by pressing Return or Space on a row: the key depends on which cell is current and does not reliably open the Name editor. I want a checkable "Show Local Variables" entry right after the display formats, and Return or Space on any cell of a row to open that row's Name editor.

Today on_GridWatches_customContextMenuRequested in TFormWatches builds the menu in this order: export, a separator, the column display format submenu from GridWatches->GetDisplayFormatMenu(), a separator, Clear All Watches, a separator, Allow Docking. Before showing it, the handler calls UpdateCopyActions and UpdateFormatActions on the grid. The grid already owns an ActionShowLocalVariables that is tied to the panel's showLocals state, but the watches menu never offers it.

The grid probably already has a single UpdateActions that refreshes all of its actions, including the check state of ActionShowLocalVariables. I want to confirm that in RTemplateView. If it does, I add the existing action to the menu right after the format submenu and replace the two narrower update calls with UpdateActions. Then the check mark follows the stored setting, and triggering the action flips TFormWatches::State().showLocals through the binding made in the constructor. I prefer reusing the grid's action over adding a new panel action, because a second action would need its own sync with the same setting.

For the keyboard, the grid has a checkColumn setting that decides which column Return and Space act on. The watches grid never sets it, so the keys probably go to whatever cell is current, and on the Value column that does nothing useful. Setting checkColumn to 0 in the constructor, next to watchMode and watchNamesEditable, should send both keys to the Name cell of the current row. I still need to check that checkColumn is not also used for something like toggling a checkbox column in watch mode.

Edge cases: on the empty last row, Return or Space should still open the Name editor, so a new watch can be typed with the keyboard alone. Member rows already ignore typing, and that should stay so. I need to check that routing the keys through checkColumn does not bypass that guard. The Remove Watch visibility logic, based on the current row against ListCount, stays as it is.

The tests should pin this down. One opens the context menu after typing a watch named "g". It finds the menu among the panel's direct QMenu children, takes the action texts with separators marked, and checks that after "Column &Display Format" come "&Show Local Variables", a separator and "C&lear All Watches". It also checks that the action is visible and checkable, that its check state matches showLocals, and that triggering it twice flips the setting and then restores it.

A second test puts the current cell on column 1 of a row and presses Return, or Space on the next row. It finds the visible QLineEdit in the viewport, types a name and commits with Return, flushing deferred deletes between steps. It then expects two watch rows whose Name cells end with the typed text. That shows the editor opened on the Name cell even though the current cell was in another column.